If a run is interrupted (Ctrl-C, a kill, a closed terminal) at the wrong moment while its output file is being set up, the file can be left behind, because the cleanup does not yet know about it. Interrupting a run at any point should leave no stray output. Ignored signals should stay ignored, and a Ctrl-C should still exit with 255. Otherwise the run should still end as the signal would end it.

Today the header holds the whole handler inline. OnInterruption calls DiscardOutputFile. For SIGINT it then does _exit(255). For any other signal it restores SIG_DFL, unblocks that signal, and raises it again, with _exit(128 + Signal) as a fallback. InstallInterruptionHandlers blocks every interruption signal while the handler runs, and skips any signal whose current disposition is SIG_IGN. The gap is earlier than the handler. Creating the output file and recording it so DiscardOutputFile can find it are two steps. A signal that lands between them makes the handler discard nothing, and the new file stays on disk. Making the handler guess at a half-done state would be fragile, since it may only do async-signal-safe work. So I keep the interruption signals pending across that step instead: HoldInterruptions saves the caller's mask in Before, and ReleaseInterruptions restores it. Restoring rather than blindly unblocking lets holds nest and keeps any mask the caller already had. A signal that arrives during the hold is delivered on release, when the file is already recorded.

I also move the handler and installer into a source file, so the header exposes only the signal list and declarations. It no longer pulls in unistd.h, cstring or OutputFile.h. Files that relied on those coming in through this header still need a look, and the file-creation code has to be wrapped in the hold and release. A test should send SIGTERM while a hold is active and check three things: the process survives until release, then dies by that signal, and no file remains. It should also check that SIGINT still exits with 255 and that an ignored SIGHUP stays ignored.